The report-box tests can only intercept the message dialog through a hook that belongs to that one dialog class, so other dialogs cannot be driven or inspected the same way in tests. I want a single test hook that fires when any dialog initialises, with the report tests using it. The "offers only OK" test should also check what the user actually sees: whether Cancel is visible.

Right now the report tests install a lambda through CMyMessageDlg::SetOpenHook, which hands them a CMyMessageDlg directly. That ties the interception point to one class. I am moving the tests onto a generic init hook on CDialog that receives a CDialog& plus an int, probably an identifier for the dialog or its template. It is a bit clunkier for these tests, but it can serve every dialog. Where a test needs message-box specifics, as in TheBoxAnswersAsItWasClosed, where each case's close callback takes the concrete type, I dynamic_cast to CMyMessageDlg&. The reference form throws if some other dialog triggers the hook, which is a loud failure and better than silently skipping. InANetworkGameAReportClosesItself only records that a box opened, so it needs no cast.

AReportOffersOnlyOk currently asserts that GetDlgItem(IDCANCEL) is null. The first test already reads the Cancel button's WS_VISIBLE style, which suggests the button exists in the dialog and is hidden rather than missing. So I am changing the assertion to test WS_VISIBLE. That matches what the user sees. It also dereferences the control, so the test now assumes the control exists. Elsewhere, CDialog needs the hook wired into its init path and cleared between tests. I still need to check whether SetOpenHook has any other callers before retiring it.